The skinned push button only works for a real native button window. It asks the window handle for its enabled state, caption, font, multi-line style and default flag. It also swallows the left-button press, so a framework button never sees its OnMouseDown event. We now want to skin bit buttons, speed buttons and menu buttons with the same button image. Some of these have no window of their own, and they draw glyphs or drop-down parts on the face. The button skin needs to serve them all without losing press events or crashing on a missing handle.

Today TSkinButton decides everything from the window. DrawControl reads GWL_STYLE for WS_DISABLED and BS_MULTILINE and compares GetFocus() with handle_. It gets the default flag through IsDefault, which does a dynamic_cast to TButton and otherwise falls back to BS_DEFPUSHBUTTON. The caption comes from GetWindowTextW into a 512-character buffer, and the text drawing is hard-coded into DrawControl. React reads WS_DISABLED again and calls TrackMouseEvent on handle_ whenever the reaction tracks leave, without checking the handle. All of this is private. A bit button or speed button can't reuse the frame composition while drawing its own glyph. A windowless speed button has no handle_ to ask anything of.

My plan is to pull each of those reads into a protected virtual: Look, CaptionText, CaptionFont and MultiLine. I'll also add a DrawFace hook that receives the buffer DC with font and text colour already selected, plus the frame and look. The base DrawFace only draws the caption the way the old inline code did. Subclasses can then add a glyph or a drop-down arrow without copying the compose-and-blit logic. I'm making React, WindowEnabled, button_state_ and a SetTransparent setter protected too. ClickButton and transparent_ stay private. Overriding DrawControl wholesale in every subclass would be the obvious alternative. It would duplicate the parent-image and text-colour handling three times.

For windowless controls the hooks prefer graphic_control_. Enabled comes from graphic_control_->Enabled(), the caption from its "Caption" property, and the font from its Font().Handle(). For windowed framework controls I'll read published properties ("Default", "MultiLine", "Caption") through the property helpers instead of dynamic_cast to TButton. That lets me drop the stdctrls include. It also means any control publishing Default gets the default look. Probably the switch of Enabled and ShowHint to Boolean registration elsewhere matters here, because it makes those values read back as "True". Only when there's no framework object, or it doesn't publish the property, do I fall back to the window styles. Focus is only true when handle_ is non-null and focused.

Transparency has two paths. A windowed transparent button still captures its parent through DrawParentImage, but now only if handle_ exists. A windowless button is already being painted onto its parent's DC. So when PushButtonTransparent says the graphic control's Tag and the skin options ask for it, I copy the destination rectangle out of dc before composing. ComposePushButton gets the parent image whenever one was captured, decided by checking whether it is empty rather than by transparent_ alone. React must skip TrackMouseEvent when handle_ is null.

The press problem sits in BeforeProc's WM_LBUTTONDOWN. It sets focus, reacts, returns 0 and stops, so the control's own handler never runs. For framework buttons (!is_hwnd_) I'll forward the press to control_->OnMouseDown with the signed coordinates from GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. I'll skip this when mode_ is 1, the single mode where the button handles presses itself and is only painted. What mode_ 1 covers in every caller still needs a check. The native button keeps never receiving the down message, as before.

Tests should pin several things down. A control with Default "True" paints the default frame, and one without the property falls back to BS_DEFPUSHBUTTON. A MultiLine property wins over the style bit. A windowless button takes its caption and enabled state from the graphic control, and its painting and React don't touch a null handle. The transparent windowless path composes over what was already on the DC. OnMouseDown fires once with the click position for a framework button and does not fire in single mode or for a plain native window. The subclasses and the factory cases that create them belong alongside.